Error-diffusion dithering into one of our own 256-entry palettes goes through the same general scan as any palette. That scan asks the palette for the nearest colour pixel by pixel and checks every kernel tap against the image edges. On large images this is the slow part of indexed conversion. I want the common case of a conversion into our own palette to be faster. The output must stay exactly the same, to the last bit, for every kernel, serpentine or not, and on one thread or several. Otherwise results depend on which path ran.

Today a conversion with ConvertIndexed into a TKvPalette256 is handled like a conversion into any TKvPalette. Each pixel's nearest colour comes through the palette interface. Each diffusion tap is tested against the image bounds, even in the interior where no tap can leave the image. The nearest search, TKvNearestLinRGB::Find, keeps only the walk's start as an int. On every call it works out the colour's grid box and loads that box's list with an acquire before any comparison begins.

The costs come from generality, not from the arithmetic. A palette of our own type can be read directly, colours and kernel once per conversion. Away from the edges the taps can be placed with no tests at all. Consecutive pixels of a scan usually fall in the same grid box, so the search can also carry the last box and its list. It compares against that list on trust while the new box index is computed, and reloads only when the box differs. I would rather do this than tune the general scan. The general path has to serve any palette behind the virtual interface, and every change there risks results for palettes we do not own. A dedicated step leaves that path alone and gives the test a reference to compare against.

The search change reaches beyond the step. Find now takes a struct holding the walk's last place, the box and the list, instead of an int. FindInGrid and its two-lane and AVX2 instances need the same parameter. When a box is built lazily, it has to be recorded as the current one. Every caller that kept its own int start, in particular the threaded ones, still needs a look and an update.

The edge cases are where bit-exactness can slip. Palettes of 32 colours or fewer are compared whole, and larger ones use boxes, so I test both sizes plus a two-colour palette. Repeated colours must resolve to the same index on both paths, so the full palette gets six twins copied from existing entries. Serpentine scanning reverses the direction of the taps on alternate rows. The wavefront on several processors must diffuse in the same order as one processor. The accumulated error total must keep the same summation order, or its last bits drift.

To make the test exercise the general scan, I wrap a TKvPalette256 in a small class derived from TKvPalette that only forwards every call. The conversion then cannot see the concrete type. That run, on one processor, is the reference. The own-palette run on one and on three processors must match its index per pixel, its dithered pixel values (compared with memcmp over the doubles, not with a tolerance), and its error total, also compared bytewise. I cover methods 0 to 9, with and without serpentine.

For the 256-colour palette I limit the methods to 1, 2 and 8, the kernels of 4, 12 and 6 taps with divisors 16, 48 and 8. I also use a 256 by 257 image, so there are enough searches for the boxes to be built. The smaller palettes use 61 by 47 images, which keeps the test fast while still covering edges and interior.